Tests that need a clean starting state each reset a hand-picked, different set of module globals: game globals, mod updates, mouse cursor, not-built-in data, the language variables. Some resets are missed, and state leaks between tests. Every test should start from one complete first-start state, the same one the app uses.

This shell test fixture's World constructor clears state on its own. It calls GameGlobals::reset, ModUpdate::reset, ResetNotBuildInDataState and platform::MouseCursor::reset, and it zeroes Langage and AutoLangage. Its teardown calls only GameGlobals::reset. So the fixture skips whatever else ResetModules in AppMain clears, such as UITexts, RecentsModule, BuiltInResources, BoardPrefsLink and CropSelection. The teardown skips even more. I could add the missing calls here, but the other test files would drift again. Instead I make ResetModules delegate to one registry-driven reset, platform::ResetModuleStates, and the shell tests call ResetModules in both the constructor and the teardown.

That registry reset probably does not rewire the language listeners or register the picture types. The fixture therefore calls InstallLanguageListeners and RegisterPictureTypes itself before ApplyLanguage. Tests elsewhere drop their direct UITexts::TheMainMenuBar checks in favour of MainMenuBar::instanceIfExists. A test should pin down that English texts are active after the reset, and that a second World starts with no leftover state from the one before.